The He II table has been reworked so that building and reading it is cheaper. Its values now sit within a few 1e-10 of the Gibbs model rather than 1e-10, and the solver's starts and clamping changed with it. The reference-EOS digest test still expects the old values and work digests, so it now fails. Its history comment also claims He II moved by at most 5e-11. The test needs the new digests and an honest note of how far each quantity moved and which flags changed, so that later drifts can be judged against it.

The test hashes every result of the grid into two digests, recorded_values and recorded_work. The comment above them logs each time the digests were re-recorded and why. The last two entries say two things. First, reading He II from the table moved values by at most 5e-11 relative and flipped three (T, s) inputs below 1 K to the other NOT_UNIQUE state. Second, answering (h, s) for He II first made 17 states between 5 and 11 kPa flash back to themselves. With fewer nodes per cell and one more level of cutting, the table is coarser per cell. The table test's check against the model widens from 1e-10 to 4e-10, and the companion schema test now speaks of 2e-9. Both digests change, and the 5e-11 figure is no longer true.

I am not tacking on a third entry. I fold the table entry and the (h, s) entry into one, running from 0x3208b82f877b6a27 and 0x9a906b128678a2ff to the new pair. The intermediate digests then describe no state the code can reach any more. The merged entry gives the worst moves per quantity: cp at 1.4e-9 relative, T at 2.2e-10, rho at 1.7e-10. Relative figures mislead in two places, so I state them absolutely. Alpha crosses zero near 1.1 K and moves by 9e-12 /K. Pressure at the density's minimum moves by 2.8e-7 of 2.7 kPa. The bath's and He I's twins still differ only in their last bits, because their searches call in another order.

For flags, I compare against the older digests. The 17 metastable (h, s) states still flip, and the comment should say no other flag moved. The three below-1-K (T, s) cases are probably no longer different, so I drop that clause and check it before recording. The test then pins every result bit-exact to the new digests. The table tests and the schema digest move in step with it.